Every configuration page wires the shared write cycle to Hid by hand: it builds the link, then passes the frame's bytes twice, once as the outgoing frame and once for the acknowledgement. Pages should instead run the cycle straight from the Hid link, frame and progress timer, without the duplicated plumbing.

Today `cycleLink` returns a `CycleLink` whose write and read lambdas forward to `link.writeReports` and `link.readReports`, with `progress` attached. Each page, such as WmOrloRsLw and WmOrloRpt, then calls `orlo::runWriteCycle(page::cycleLink(*link, progressTimer), frame.bytes, frame.bytes, cycle)`. Every caller repeats that the frame goes out and comes back in the same buffer, and any page could pass the wrong buffer.

I'll replace `cycleLink` with a widgetpage `runWriteCycle(Hid&, QTimer*, Frame&, const WriteCycle&)`. It builds the `CycleLink` locally and calls `orlo::runWriteCycle` with `frame.bytes` in both positions. It also returns the cycle's result as a bool, which callers may now check, although the two pages still ignore it. The header comment should say that the acknowledgement lands back in `frame`. Any other page that still calls `cycleLink` needs a look. A test should check that the bytes from `frame` are what gets written, that the reply overwrites `frame`, and that the result of `orlo::runWriteCycle` comes back unchanged.